The fleet view learns an update's stage, progress and failure advice by matching the updater's Japanese log text. Any change to that wording quietly breaks it. Programs that watch an update should instead get the stage, percent, verdict and advice as stable, machine-readable events.

Today RunWatch::line string-matches log lines. It sets notFound_ on the "not found" message and sets failed_ on "アップデートに失敗しました。". After a failure it keeps any line that IsAdviceLine recognises. Before that, it walks a milestone table of message prefixes with hard-coded percentages. The header also exports IsAdviceLine for this scraping. It checks the advice lines of stages 0, 3, 4 and the chip-updater stage, and it also checks the head and tail of the unattended rewrite command. All of this is tied to wording meant for people. I'm replacing it with JSON events instead of extending the prefix table. RunWatch will read "stage", "percent" and "verdict" objects. It maps stage keys to the existing display names and falls back to the raw key. It takes advice from the verdict's advice_lines.

Advice also gets a stable word, AdviceKey: "check-connection" for 0 and unknown stages, "power-cycle-retry" for 1, 2 and 4, "power-cycle-rewrite" for 3, and "chip-updater-folder" for kChipUpdaterStage. I also add kRewriteModeAdvice for an R/W that waits in its boot program. IsAdviceLine and its `<algorithm>` include go away. Real percentages are now unknown between events, so percent_ can be -1. progressLine must then print blanks instead of a number. A test should check that RunAdvice equals the printed advice, dropping the first two lines after the failure message, including the named rewrite command when it is present.